If a FIFO stands where the first defaults file should be, building an OrvellList hangs for ever, waiting for a writer that never comes. Loading should instead skip that entry as unreadable and still pick up settings from the next file. Saving defaults should then fail with a clear message.

Today IniFile::Load checks that the path exists and then calls QFile::open for reading. A FIFO exists, so the open goes ahead and blocks until some other process opens the pipe for writing. The size check against kMaxFileSize never runs, because the open has not returned. I could try a non-blocking open, but the simpler answer is to accept only regular files: ask QFileInfo whether the path isFile() and return kUnreadable if it is not. That covers folders and device nodes as well, so I'll widen the header comment on Load to say so.

The test puts a FIFO at first_ and a normal file at second_ with Spacing=41. Constructing OrvellList must return, and Spacing() must be 41. SaveAsDefaults must fail with the message "<first_> cannot be read.", and the FIFO must still be there rather than replaced by a regular file.